Naming an exported pattern and naming a pasted sample both turn the typed name into a lower-case ".wav" file in the documents folder, refuse names that cannot be a file there, and refuse names already taken. Each does this in its own copy of the same steps, so the two can drift apart in casing, path building or alerts. Both should keep their present behaviour and alert wording, built on one shared routine. The controller's header also carries accessors and a member that seem to be dead and should go if nothing uses them.

Right now `acceptableFileName` only rejects names containing '/' or a NUL, or equal to "." or "..", and alerts under the given title. After that, `exportPatternNamed` and `pasteNamed` each build `"%1.wav"` in lower case, join it onto `services_.library->documentsFolder()`, check `std::filesystem::exists`, and show their own "already exists" alert. The two copies differ only in the title, the alert text ("A file already exists with name '%1'" vs "A user sample already exists with name '%1'") and the alert tag: export tags it with the pattern index, paste uses 0.

I plan to replace the bool check with one protected helper that does all of it and returns the target path, or an empty path after alerting. Its parameters are the title, the "taken" message with a `%1` slot for the file name, and the tag for that alert. Returning the path is better than returning the file name or keeping a bool plus a second out-value. Callers then test `file.empty()` and get the file name back with `file.filename()`. Export still needs that name for the partial file ".export-<name>" in the temp folder, and paste needs the path for `platform::moveFileWithoutReplacing`. The header needs `<filesystem>` for the new return type.

There are edge cases to keep. The invalid-name alert keeps tag 0 and the caller's title, as both callers have now. Only the "taken" alert uses the caller's tag, so export still reports the pattern index there. Lower-casing still covers the whole "name.wav" string. Export loses its local `std::error_code ignored` that came with the existence check, but it still needs one for removing the partial file, so I declare it again just before that call. Getting the file name back through `toStdString`/`fromStdString` should give the same text, assuming both use UTF-8, which is worth a check for non-ASCII names.

While I'm in the header, I want to drop `setBackgroundAudioEnabled`, `exchangePasteTargetFilePath()`, `tapTimerBtn()`, `selectedPatternIdx()` and the `backgroundView_` member. They look unused, but I still have to search the project, tests included, before removing them. The fields behind the accessors stay. A test should confirm four things. A name with '/' or "." or ".." gives the alert and no file. An existing file gives the "taken" text under the right title and tag: the pattern index for export, 0 for paste. Mixed-case input produces a lower-case ".wav" in the documents folder. A good name still exports or pastes as it does now.